The translation module's guard against re-entering the "missing translation" warning still keeps its own thread-local flag. The logging, staging and run-stop state are moving to one shared per-thread context, and this flag should live there too, so that all per-thread state sits in one place and the guard behaves exactly as before.

Today report_missing checks a file-level thread_local bool, reporting. It returns early if the flag is set or the catalogue header is empty, and records the id in reported_ids under reported_mutex. A fresh id gets a small RAII struct that sets the flag for the duration of the Logging warning, so a lookup made while logging cannot report again and recurse. The logging and staging modules are dropping their thread_local variables in favour of fields on ThreadContext::current(), and this flag is the matching piece here. I will read it through a field, reporting_missing, which probably still has to be added to the context type.

I take a bool& to that field once, at the top of the function, rather than calling current() again. The guard can then no longer set and clear a global by name, so I set the flag by hand and give the guard a reference whose destructor clears it. That still clears the flag if log throws. A test should pin down three things: a missing id is reported once; a lookup made while the warning is written does not recurse; and the flag is cleared afterwards, so the next new id is reported.